When a number in the calculation report is too wide for its column, the Fortran-style formatting prints asterisks, and the run says nothing about it. Today only the results line of a batch run gets a warning and exit status 4. The report's listing lines and bearing lines should count such asterisk fields. The report should then warn about how many there are, and a batch run should end with status 4, because the reader cannot take those values as results.

Every number that reaches a listing line goes through putF, putI, putE, putFieldF or putFieldI. Each of them formats the value with ftn::writeF, writeI or writeE and hands the string to putSpan. An overflowed field arrives there as a string made only of asterisks, and nothing remarks on it. The same holds for putField on the bearing lines.

The counting itself lives with the calculation run, in countFieldTooWide. It raises CalculationRun.reportFieldsTooWide when a non-empty field is all asterisks. In this file I add a small helper, putNumber, which counts the field and then calls putSpan with the same column and blankAfter flag, and I route the five numeric putters through it. putText keeps calling putSpan directly, because a text holding asterisks is no overflow and must not be counted. I check the field after formatting rather than comparing the value against the width, since the formatter already decides when to overflow, especially for E and F with decimals. A check on the value would duplicate that logic.

Elsewhere, writeReport issues warning 4644 with the count after the results report. The batch exit status should become 4 when the count is positive, and that path still needs a look. The counter also needs to start at zero for each run; I should confirm where CalculationRunRecord gets reset. A test should put a value too large for its width through putF and putI and assert the counter rises by one per field. It should assert that an ordinary number and a putText of asterisks leave it unchanged, and that a batch run ends with 4.